The plan file's element layout (type codes, value widths, how many seeds are integers) is written down separately in the decoder, the plan writer and the dump help text. Each copy has its own literal numbers. If one copy is changed, the others drift: the decoder could misread files the compiler writes, or the help could quote wrong size limits. The layout should have one authoritative definition, and every reader and writer should follow it.

Today leggi_elemento reads a 16-bit type code and switches on the literal variants variante_vuota, variante_intero and variante_double. Each case knows its own width: nothing, an intero, or a reale. Unknown codes throw errore_decodifica at the element's offset. The writer repeats the same facts as bare numbers. It uses 2 for the seed count, 10 for a double element and 4 and 2 for the other sizes. The dump help hardcodes the maximum file sizes. Nothing ties these copies together.

I'll move the layout into model/disposizione.h and have the decoder include that header instead of model/tracciato.h. The decoder looks up the type with variante_del_tipo, rejects a null result with the same message as now, then dispatches on the variant's larghezza: 0, sizeof(int16_t) or sizeof(double). It passes v->nome as the read's description. The switch has no default, so a header entry with another width would silently leave the value empty. A static_assert pins byte_tipo_elemento to a uint16_t, so the type-code read stays honest. The writer and the help text should draw on the same constants. A test should round-trip a plan through writer and decoder, seeds included, and check that an unknown type code is still reported at its offset.